The test helper that makes a write fail by installing a refusing trigger always raises the same fixed message, "rifiutata", and its documentation asks for upper-case events. New tests that refuse one write inside a larger action, such as the instalments' insert when a document is created or the invoice's totals update during a quote import, should be able to choose the database's message, with a sensible default. Events should be written in lower case, and the helper should behave the same on SQLite and Postgres.

Today rifiutaScrittura builds a trigger name from the table and the operation and lower-cases the whole name. On Postgres it creates a plpgsql function that raises 'rifiutata' and a before trigger that runs it for each row. On SQLite it creates a trigger that calls raise(abort, 'rifiutata'). The message is fixed, so a test that refuses one write inside a multi-step service cannot give that refusal its own text. The header comment also describes events as "INSERT", "UPDATE" or "DELETE", while the new tests pass "insert" and "update". I add a fourth parameter, messaggio, with the default "scrittura rifiutata" declared in the header next to suServer, so existing callers keep working. I insert the message into the Postgres function body and into the SQLite raise. I lower-case the table and the event separately for the name, and pass the table lower-cased on Postgres, where unquoted names fold to lower case anyway. I also move the definition after suServer's, so it sits beside the helper it depends on.

The message goes into a SQL string literal without escaping, so it must not contain a single quote. I keep the messages plain. Refusing the same table and event twice in one database would collide on the function or trigger name, which is fine for per-test databases. The tests should check that the refused write throws db::DbError and that nothing of the action is left behind: no document, no instalments, and the number not taken.